When a run ends in failure, such as iTunes returning no songs, or ends with nothing to show, the window must not also show a success picture. That means neither the busy banner's done tick nor the header's done picture. A success sign next to an error message misleads the user. The tests should guard against this.

Two test cases already cover outcomes that are not successes. One checks that the header's "label_back" stylesheet lacks "fix_end" and that its label has no pixmap. The other checks that an iTunes load error asks the "Oops! An error occurred in loading iTunes" question and reports "No songs detected in iTunes". Neither checks the banner. A done tick left visible over the page would pass both tests. I want one check in each case that asks whether the window shows any success picture at all.

I'll use the shared helper from the test header. It returns true if a visible CAnalyWidget reports ShowsDonePicture, or if the header stylesheet contains "fix_end". In the first case I keep the existing stylesheet and pixmap checks, since they pin more detail. In the iTunes case I check right after the message, before LoadXMLPath returns to the start page, because that is the moment a stray tick would sit beside the error.